In the main window, the "Priprava → Skupni šifranti" and "Osveževanje → Skupni šifranti" menu items only open the generic placeholder page. There is no real way to prepare or refresh the shared code lists from the UI. Both items need working pages. Preparation should take a filter (default "%"), run, and show its counts in read-only fields. Refresh should take a source folder, show its counters updating while it runs, and offer a "Prekini" button that stops it partway, with the refresh button enabled again afterwards. Without this, shared code lists can't be handled from the window at all.

Today zgradiMenije builds the Osveževanje and Priprava menus from two tables of caption and object-name pairs. Every action gets the same handler, which switches to tabDruzina. So mmOsveziSKS and mmPripraviSKS land on a placeholder page. The window has real pages only for tabPrSplosne and tabOsSplosno, not for the shared code lists. The fix needs two new pages registered in zgradiStrani, tabPripravaSKS and tabOsveziSKS. The loops also need to send those two action names to their own handlers, mmPripraviSKSClick and mmOsveziSKSClick. Everything else keeps the placeholder. I'm choosing inside the loop by name instead of splitting the tables, so the menu order and captions stay exactly as they are.

The pages are built from the model through TVezi, like the general ones. Each refresh table has four counters: read, new, updated, failed. That pattern repeats a lot, so I want helpers on TVezi. One makes a silver read-only counter box, one groups four counters under a titled group box, and one makes a "Prekini" button.

Prekini needs care. During a run the window only gets control at its message rounds. So the button has to be connected straight to its handler, not routed through whatever model sync normally runs on a click. Otherwise pressing it mid-run would not stop anything. The counters also have to be written back to the widgets during the run, not only at the end. Otherwise nothing visible moves and the test can't observe progress.

The test, placed next to OsvezevanjeSStraniInPrekini, should pin down the whole round trip against the DEMO database. It clears homa2.kg000ss0 first. Then, logged in as HOMA with pAutomatika on and currSaveDir set to prenos/, it triggers mmPripraviSKS. It checks that the current page is tabPripravaSKS and that edFilterSKS defaults to "%". It clicks btPripravaSKS and expects edVred to read 126 and edGlav to be read-only.

It then reconnects as HOMA2, triggers mmOsveziSKS, and sets tabOsveziSKS.edPotSKS. It calls izModela so the path reaches the widget. A zero-interval timer watches edStVrSKS and clicks btSKSPrekini on the first round where that field is non-empty. It expects the value seen then to be 100, edInsVrSKS to show 100, and kg000ss0 to hold 100 rows. That shows the stop took effect after the first batch and not at the end, and that btOsveziSKS is enabled again.

The timer stops itself after clicking, so later rounds don't interfere. The test also sets zapiranje at the end so the window closes cleanly. I'll need to double-check that the 126 and 100 figures match the DEMO data.